Text columns whose width is limited by a CHECK (length(col) <= n) constraint are reported by the column-listing call with only their name and declared type. The width is lost, so in-memory tables and grids cannot stop or flag an over-long value before the database rejects it. The column listing should also carry each text column's maximum length, with 0 meaning no limit.

Right now `declaredColumns` runs a query and appends each column's name and upper-cased type. SQLite ignores any length in a declared type, so this schema states text widths as `CHECK (length(col) <= n)`, and that constraint exists only in the table's stored SQL. I want to add a `maxLength` field to `DeclaredColumn`, defaulting to 0. After the column query, I read the table's `sql` from `sqlite_master` and scan it with a case-insensitive regex for `length(name) <= digits`. The name may be bare, double-quoted or bracketed. Each match gets matched to a column name without regard to case.

Views and missing tables have no `type = 'table'` row in `sqlite_master`, so I return the columns unchanged and their widths stay 0. I am not trying to parse full SQL. A `<` check, another function, or an expression around `length` will not be recognised, and those are acceptable misses. `\w+` needs the Unicode option so non-ASCII column names still match. Downstream, the MemTable field size probably takes its value from this, and that feeds the max-length role and `valueTooLong`, which still needs a look. A test should create a table with quoted and unquoted checks and assert the widths, check that columns without a check get 0, and confirm that a view returns 0 throughout.